The directory tree drops containers that the directory reports but that hold no workstations, and an empty directory can end up with nothing to show, not even the tree's own top node. There is also no way to get from a node in the built tree back to the directory entry it came from. Containers the directory lists should stay visible even when empty. Each workstation and each reported container node should be tied to its entry's id, so later features can find the real entry.

Today `Start` resets the tree, the optional host table and `ContainerTable`, then adds the root node. `AddResults` looks up each name with `EntryByName` and sends it to `AddContainer` or `AddWorkstation`. Workstations get their host name recorded in `m_hosts`, but nothing records an entry's id for either kind of node. The empty containers probably vanish because the tree hides container nodes with no children unless told otherwise. I want to flag the root in `Start`, and each container in `AddContainer`, as shown even when empty. `addContainer` also creates intermediate containers implied by a longer name. I leave those alone, so a node that exists only because something sits below it keeps the default behaviour. Only containers the directory actually reported are kept on screen.

For ids I add an optional id table next to `m_hosts`, using the same pattern: set it only if the table exists and the id is not empty, and clear it in `Start` so ids from a previous build cannot point at reused node indexes. Workstations record their id inside `AddWorkstation`, where `DirectoryEntry` is already available. `AddContainer` only takes a name, so for containers I record the id in `AddResults` right after the call, relying on `CurrentParentNode` being left on that container. That assumption needs a check in `addContainer`. `EntryByName` in the LDIF directory now throws a more specific missing-entry error. `AddResults` does not catch it, so how callers treat that error still needs a look. Tests should cover these cases: an empty reported container stays visible, the root is shown on an empty result, workstation and container ids map to the right nodes, and a second `Start` clears the ids.